The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long function signatures and lambdas passed as arguments. Access specifiers sit flush at the left margin. Single-statement loops share a line with their body, and a short free inline function is squeezed onto one line. I want every file brought to one consistent layout that a formatter can enforce and check. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

In this test fixture, `protected:` starts at column zero. `is_paired_size` is a free inline function written on a single line. `make_tws` and the `on_datas` lambda put their `for` loop and its body on one line. The declaration of `pump_until` runs well past the width the surrounding code respects. So does the body of `pump_until_all_arrived`, which packs the lambda and `limit` into one call. None of this is wrong to the compiler. But each file follows its own habits, and any hand edit invites more reformatting churn.

I'd rather adopt one formatter style and apply it mechanically across the codebase than tidy lines by hand. A formatter can also check future edits. Hand fixes would drift again.

The style follows from what the files should look like afterwards. Access specifiers are indented two spaces inside the class. The column limit is respected by breaking parameter lists and aligning continuation lines. A lambda that is one argument among several gets its own block, and the trailing argument goes on its own line. Loop bodies always go on the next line. Short free functions are expanded. Short `if` statements such as `if (!data) return;` still fit and stay on one line. Short in-class member functions like `stats()` in the quotes tool also stay on one line. So I won't force braces or break every short statement.

The same pass covers the other sources: the socket test cases, the quotes runner, and the simulator's client message reader. Long conditions there wrap at `||` and `&&`, and chained string concatenation wraps at `+`. I need to make sure that no token changes, only whitespace and line breaks, so that semantics and overload resolution are untouched.

There is nothing new to unit-test, because behaviour is identical. The check is that the project still builds and the existing tests pass as before. Running the formatter in check mode over the tree should then report no differences, and that check is worth wiring in to keep the layout pinned.